When I run `export … -o -`, the CLI first writes the whole CSV to a temporary file and only then copies it to standard output. Large exports therefore start late, and a reader that stops early, such as a pipe into head, can leave a staged file behind in the temporary folder. Standard output should get the CSV as it is produced, with no file created anywhere along the way.

Today RunExport creates a StagingFolder when the output is `-` and exports into `staging->File("export.csv")`. After each input it calls CopyFileTo(result.path, out, error) and reports "export: -o -:" if the copy fails. The comment says this is so standard output gets one whole CSV or nothing. In practice the text waits until the whole file exists, and a head-style early stop can leave the staged file sitting in TMPDIR. The render side is moving to encode into memory, but a CSV can be far too large for that. The exporter already writes through AtomicFileWriter in chunks, so the natural fix is to let the request carry a descriptor. The CsvExportRequest gains a streamFd, and MakeRequest sets it to STDOUT_FILENO when IsStandardOutput(target) holds.

In RunExport the target becomes "-" instead of a staged path. The StagingFolder setup, its Ready error and the copy afterwards all go, along with the <optional> include. The per-path loop still skips printing a path for standard output. Write errors now come from the writer's own messages rather than from CopyFileTo. The all-or-nothing promise is given up for the CSV, and a reader stopping early is the accepted case. A test should run `export -o - --time`, `export -o - --all-frames` and `render -o -` on a 200,000-sample file piped to `head -c 4`. It should check that four bytes arrive, that TMPDIR stays empty, and that the input's folder holds only a.sav.